A slot's port is not named the same way everywhere. The station file, the command line, the tiles, the report header and the run history each read "3", "03" or a tcp:// address in their own way. So a history record can name a slot differently from its tile. A TCP host written in another case counts as a different port. A port string that is neither a COM number nor a server is still passed on to be opened. One reading of a port is wanted, used everywhere, and a bad port should end the run as ERROR with a clear reason.

Today SlotRun keeps the trimmed string it was given and passes it to session->openPort as text. Its portName() tries toInt and otherwise returns the raw string. StationWindow reads the station file through slotPortName, which already normalises. But it builds the report header's COM number with its own toInt on bay.slot->port, and fills record.slot from run.portName(). So the tile and the history can disagree, for example when a server address is written otherwise than PortTarget writes it out. CommandLine::portFrom has a third parser, built on PortTarget and numberFrom, and CommandLine::readStation finds duplicates by comparing portText case-insensitively.

I want one parser that gives both the COM number (0 for a server) and the display name. So slotPortName becomes slotPort, which returns that pair and lowercases the TCP host. SlotRun parses once in its constructor and keeps given, name, number and the refusal text. start() opens by number when there is one and by name otherwise. When the name is empty it ends unrun from the event loop with the stored reason, the same way other failures end. I add comNumber() for the report header. I add a static portNameOf so StationWindow can pass it to readStationFile without including the parser itself. record.slot then takes bay.slot->name, which is what the tile shows. CommandLine switches to the same parser and finds duplicates by name. While touching finish(), I also give the released SlotRun the window as its parent before deleteLater, so it does not outlive the window.

Tests should check these cases. "3", "03" and " 3 " all become "COM 3" with number 3. A tcp:// host in upper case becomes lowercase. A bad tcp address and plain garbage are refused with a reason, and a SlotRun given garbage ends as ERROR. On the command line, --port 3 together with 03, or two hosts that differ only in case, are refused as a duplicate.